When a package folder is copied, or moved from another volume, the job first makes its folder in the destination under a fresh temporary name. If someone moves that folder away right after it is made and puts an empty, world-writable folder of their own in its place, the job does not report it properly. The item should fail with the message that the job's working folder in the Destination was moved or replaced by someone else. The other user's folder must not be used, changed, removed or reported as a partial copy, and the source must stay intact.

Today there are three places in the entry operations that make a destination folder: the plain folder copy, the entry-by-entry folder move, and the merge target when nothing exists yet. Each calls m_dst.make with the same arguments. The fresh flag is set when depth is 0 and Temporaries::kindOf recognises newName, and the arrival lock is passed at depth 0. When make returns kNone, each site returns failAt(err, newName). So if the folder made under the temporary name has been swapped, and HeldFolders::make refuses it (I expect with EEXIST, since something stands at the name that is not the job's own), the caller gets an ordinary errno failure at the temporary name. Nothing in that failure tells the caller that the thing at the name belongs to someone else.

That matters in transferEntry. An ordinary failure at the temporary name probably leaves transfer.mayHaveMade and transfer.arrived as they were, so later handling may treat the folder there as a partial copy of ours, report it, or try to clean it up. The folder is another user's, so the job must do none of that. There is already a cause for this kind of event, Failure::Cause::StagingChanged, which today covers the private folder for links and special files. I will widen its meaning, and its comment, to include the folder made under a fresh temporary name.

I will add one helper, makeFolder, that wraps the make call and builds the failure. When fresh is true and err is EEXIST, it marks the cause StagingChanged. I could patch each of the three call sites inline, but they are already identical, and three copies of the same condition would drift. EEXIST on a name that is not fresh stays an ordinary failure, because at depth above 0, or under a real name, it means a normal collision and not someone taking the job's folder. In transferEntry I will clear mayHaveMade and arrived when the cause is StagingChanged and failure.name equals transfer.temporaryName. That way nothing at that name is counted as ours, and it is never removed. I still need to check that StagingChanged already maps to the expected user message, and that the move path leaves the source alone once arrived is false.

The test uses the make seam to rename the fresh ".quillet-" folder aside and create a folder owned by kOther with mode 0777 in its place. It runs both a copy and a move from a tmpfs mount, so the cross-volume path is covered. It checks four things. The seam fires exactly once. The replacement is still a directory owned by kOther with mode 0777, and it is empty. The item's ErrorMessage is the working-folder message. No p.app exists in D and the source file still reads "one". It also calls verifyOutsideUntouched.